Our X11 clipboard reader gives up on an owner that is slow to answer, and then destroys the window it was reading into. If that owner answers late, it writes to a window that no longer exists. It gets an X error, and most programs die on that, because Xlib's default handler exits (xclip does this). When that happens the user loses what they copied. A slow owner must be able to answer late without harm. The test helper that plays clipboard owner has no way to reproduce this today. It needs a mode that answers late and, like xclip, dies on any X error.

The test clipboard owner, brimlet_clip_owner, can serve text normally, hang, serve large or incremental data, flood, and so on. None of these modes answers a SelectionRequest after a delay. The helper also ignores X errors. It writes replies with unchecked xcb_change_property calls, and in handle() an error event (response type 0) matches neither branch, so it just returns true. The helper therefore cannot show the bug we care about: the worker gives up a reading, tears down that fetch's window, and a late answer then hits a window that is gone. The helper needs to behave like a real xclip would in that spot.

I'm adding a "late" mode that takes a third argument in milliseconds. request() will sleep for that long before it replies. Argument parsing currently puts any fourth argument into hintValue. For late mode the fourth argument becomes lateBy instead, and every other mode keeps the hint behaviour. The usage line and the header comment need "late" too.

For errors, handle() will treat type 0 as fatal: it prints the error code and the major opcode to stderr, then exits with status 3. Exit 3 is distinct from the usage error's 2 and from a clean 0. A fatal handler alone is not enough, because with unchecked writes the error comes back asynchronously. The helper might exit before it sees it, or see it only after some later event, and then a test could not tell one outcome from the other. So every property write goes through a small checked wrapper, put(). It uses xcb_change_property_checked with xcb_request_check, and passes any error straight to handle(). That round trip costs a little in the incremental chunk path, which is acceptable in a test helper. I'm changing every reply write to put(): targets, hint, integer, plain UTF8_STRING, the INCR announcement and the incremental chunks. That way no path can hide an error. The xcb_change_window_attributes call stays unchecked. An error from it would still reach handle() and kill the helper, just not synchronously.

This change makes the helper stricter in every mode, not only in late mode. Any existing test whose owner gets an error now ends with exit 3 rather than carrying on. That is the point: it matches what real programs do, and it exposes the worker's behaviour instead of masking it.

The fix on the worker side is to keep a given-up fetch's window alive for a while instead of destroying it, and to deal with the late answer when it arrives. That belongs to the selection worker, not this helper. The helper only has to be an honest witness. It must answer late, die on the error a destroyed window would cause, and otherwise exit 0 when another copy takes the clipboard away.

The test belongs with the hung-owner test. It starts a late owner with a 700 ms delay and pumps briefly so our reader asks and gives up. Then xclip copies new text, and the test expects that text to be read. Next it waits for the late owner to exit, and asserts an exit code of 0, printing the helper's stderr if it fails. A 3 there would mean the late answer hit a dead window. The owner() helper in the test should also print stderr when the clipboard owner fails to start, so that a fast X error is readable.